Setting the number of zones and replacing the zones with auto-filled rows each empty and refill the zones section with their own copy of the same steps. They should rebuild it identically, including the totals refresh, so a fix to one cannot miss the other.

Today AddSetNumberOfZones hides the zones box, deletes all its frames, adds ZoneCount blank zone frames, refreshes the GF adjustments box, shows the box again and calls MarkModified. ReplaceZoneRows repeats those steps, except that it fills the box with TRVXZonedAccommodation objects built from each TRVXAutoZoneRow. After MarkModified it calls AccListDataChanged, RefreshZonesSection and SetFocusToFirstFrame, as AddSetNumberOfZones does. I don't want a third copy to appear, and the two already match in their tail.

I'll declare RebuildZoneRows on TShopwiseFrame, which takes a std::function that adds the rows, so the header needs <functional>. Both callers pass a lambda holding only their row-building loop. A callback suits this better than a flag or a row list, because the two fill steps share no data shape. ReplaceZoneRows keeps its confirmation prompt and the early false return in front of the rebuild. AddSetNumberOfZones keeps its fAccList guard. I still need to check that AccListDataChanged, RefreshZonesSection and focusing the first frame end up in the shared helper, so ReplaceZoneRows doesn't lose them. A test should pin down that both paths leave the same frame count, the refreshed totals and the modified state.